Several lines in the bridge utilisation-distribution code do not match the project's current formatting rules, which appear to use a 110-column limit. Some lines run past that limit, others are wrapped when they would fit on one line, and one long aggregate initializer is packed in a way the formatter no longer produces. Running the formatter over the file therefore leaves a diff. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The file builds bridge densities on a grid. `TermBatch` scales row factors by their weights, builds a `SeparableProduct` and adds only the tiles that `tiles_met` marks. `check_run` validates the grid, the output size and `sigma1`. `bridge_ud` classifies intervals, throws if none carries a bridge, and then builds a `BridgeSegment` for each used interval. None of that logic needs to change. The trouble is only that the text does not match what the formatter now produces.

The cause appears to be a 110-column limit. The `tile_rows` line in `tiles_met` and the output-size check in `check_run` both run past it. The `SeparableProduct` construction is split over two lines, but joined it comes to exactly 110 columns, so the formatter wants it on one. The "no interval carries a bridge" message breaks its concatenation at different points than the formatter picks. The `BridgeSegment` initializer is packed into aligned columns, and the formatter now lays it out one element per line. The companion files show the same pattern: `sigma2_at`, the `max_gap` checks, the `sigma1` check in the likelihood code and a loop in the quadrature test are rewrapped, and a braced table of test cases is realigned. The one real addition there, a `distance_to_segment` test helper, is separate from this file.

I could wrap these lines by hand, or fence the awkward spots with formatter-off comments. Hand wrapping drifts again the next time anyone runs the tool. Fencing leaves pockets of code the tool never touches. I would rather accept the formatter's output as it is, including the one-per-line `BridgeSegment` initializer. That layout is longer, but it is easy to check against the struct's field order: x0, y0, x1, y1, duration, sigma1, then the two error terms.

I need to confirm every edit is whitespace only. The exception strings must keep their exact text. In particular the message that joins the zero-length and over-gap counts must keep the same pieces in the same order, since tests may match on it. The initializer must keep its eight values in the same order, because swapping `track.sigma2_at(i)` and `track.sigma2_at(i + 1)` would quietly change results. The lambda passed to `numeric::run_fixed_chunks` and the tile-count arithmetic stay as they are.

No new test is needed, because no behaviour changes. The existing tests, such as the quadrature comparisons and whatever covers `bridge_ud` and its error messages, should pass untouched, and that is the evidence the rewrap changed nothing. What really pins this down is running the formatter over the file and its companions and seeing no further changes. If the project has a format check, that check will hold the file there from now on.